The overview comments at the top of the game-screen header say that every problem is credited by the first Timer1 tick after its answer and never by the answer handler. That is not true on every screen. On the four-plate and rearrange screens a wrong answer's penalty comes off the total at once, and the problem is closed by the wrong banner and the reveal. Combat keeps no running total at all. Anyone reading the header is misled about when the score changes and which timer ends the game. The overview and the timer notes should describe each case correctly.

The file's introduction states the lifecycle as "player answers -> Timer1 tick credits it". It also says answer_right and answer_wrong only show "Next Problem" or leave the problem pending, and that the tick does the arithmetic. The same header's comment on ScreenRules::wrong_answer_revealed contradicts this. With that flag set, the penalty comes off the total at once and the wrong banner's 21st tick hands the problem to the screen's reveal. The timer comment on timer1_tick and timer2_tick lists the game's end only under Timer1. So on screens that reveal the answer, both the overview and the timer note are wrong about who moves the points and who ends the game.

I'll fix the text and leave the behaviour alone. The flag comment shows the reveal path is a deliberate per-screen rule, so bending the code to fit the old sentence would be the wrong direction. I'll rewrite the lifecycle line so a problem is closed either by the next Timer1 tick or by the wrong banner's 21st Timer2 tick and the reveal. I'll replace the "credited by the first Timer1 tick" paragraph with one that goes case by case. A right answer is credited by the next Timer1 tick, with 100 plus that tick's bonus. A level-1 wrong answer goes the same way with the penalty. On the four-plate and rearrange screens the penalty is taken at the answer, Timer1 never credits the problem, and the reveal closes it before Timer2 runs game_end_test. In Combat, CombatRound scores the players, and the ticks only count seconds and end the game.

Combat is the edge case that needs a note on the flag itself. The penalty applies "outside Combat", because Combat has no total to take it from. The timer comment should also say Timer2 can end the game after the reveal. The "up to 100 ms" figure assumes Timer1's interval, and credit_answer and close_revealed_problem are the names I mean to cite. I still need to check both against the source before writing them down.

No code changes, so nothing new needs testing. It is worth having a test pin down what the text now claims, though, ticking with its own clock. On a wrong_answer_revealed screen the total drops at the answer, and a following timer1_tick does not credit again. The 21st timer2_tick reveals the answer, shows "Next Problem" and reaches game_end_test. On level 1 the total must not change until the next timer1_tick.